The text-constants header and its unit test are not in canonical formatter style. The STARTUP_COMMAND_NAMES initializer has ragged, misaligned columns. MSG_START_POSITION_REACHED and the tail of BUILD_REPORT run past the column limit. The expected list in the StartupCommandNamesAreSorted test is misaligned too. A format check, or a contributor running the formatter, will produce unrelated churn in these places. The files should match the formatter's output exactly, with no change to any string value, list content or behaviour.

Today STARTUP_COMMAND_NAMES is a brace-initialized SortedStringList written in seven-entry rows. Its columns are padded unevenly. For example, "perft" is followed by "personality" without the column widening, and "logfile"/"loglevel" break the alignment. MSG_START_POSITION_REACHED sits on one line that exceeds the limit. The last concatenation in BUILD_REPORT, ending in PLATFORM + "\n", also runs too long. None of this is a bug, because the compiled values are identical. It is only whitespace drift that the formatter keeps wanting to fix.

I will reflow these spots the way the formatter does rather than by hand. In the command table I keep seven entries per row and widen each column to its longest entry. I keep the entries in their current unsorted order on purpose. SortedStringList sorts and deduplicates, so the order in source doesn't matter, and re-sorting here would mix a content edit into a formatting change. MSG_START_POSITION_REACHED gets broken after the equals sign. In BUILD_REPORT the final "\n" moves to its own continuation line, aligned under the other operands.

The test file's expected vector in StartupCommandNamesAreSorted gets the same column alignment: six per row, with "no_logfile" setting the first column width. I must not change any string literal or the element count, because the test compares Entries() against this vector exactly. That existing test already pins down that the list content is unchanged. A formatter dry run over both files should then report nothing.